Several simulation modules, including the vehicle manager, the building zones, production slots, the factory and the sales manager, quietly reach into the global game object for the current factory, the game speed or the frame time. That hidden dependency makes them hard to drive on their own, especially in tests, and ties every per-frame step to whatever the game singleton holds. The vehicle manager's frame step should be told which factory it works on, as the zone unlock now is, with car movement, conveyor-speed handling and leaving-car cleanup behaving exactly as before.

The vehicle manager's frame step takes only a frame time and a speed factor. When a car finishes a leg it has to find out what is on the tile where it stops: a conveyor it should keep riding, a slot that is waiting for export, or nothing, in which case the car is left standing. To find that tile it probably asks the game singleton for the current factory. The building zone, the production slot helpers, the factory's own occupant bookkeeping and the sales manager used to fetch their factory, speed or frame time from that singleton in the same way.

I am cutting those reaches one module at a time. Where a tile is already at hand, I have each tile record the floor it belongs to, so helpers such as the neighbour lookup and the occupant update can ask the tile. Code that acts for a whole floor gets the factory from its caller instead. The zone unlock now takes it as an argument, and the sales manager's update takes the frame time.

A car is a different case. It carries only world coordinates and its movement state, not a tile, so it has no floor to ask. Going back to the singleton inside the vehicle manager would keep the very coupling I am removing. So the frame step takes the factory as a third argument. The caller that runs the simulation already holds the factory, and tests can hand over whichever factory their fixture built.

The tests for this step keep their current meaning by passing SIM_Game::Instance().GetFactory(), which is what the manager probably looked up before. The conveyor test still has to show the car halfway along the leg after 250 ms at double speed and at the next tile after a further 250 ms, still moving, with that tile waiting for export. A speed of zero still has to end the leg at once. A car that arrives at an empty tile must be left standing at that tile's world position, and a leaving car must survive 999 ms and be gone after one more millisecond. Each call of the frame step in those tests gets the factory argument, and nothing else in them changes.

Two edge cases need care inside the manager. If the factory passed in is null, arrival should fall back to the car simply stopping, just as the zone unlock now only changes the zone's state when it has no factory. A leaving car's timer does not depend on the factory at all, so that path must behave the same whatever is passed. I still need to find every other caller of the frame step, most likely the game's own update, and make each one pass the factory it already holds.